Complex results of exp, sin, cos, sinh and cosh come out with tiny rounding residue where an exact value is expected. For example, exp(i·π) should simplify to −1 rather than −1 plus a near-zero imaginary part, and sin or cos of a complex argument whose real part is a special angle should keep exact zeros and ones. This residue makes simplified output noisy and can stop a second simplification pass from settling on the same result. Exact values at special angles are wanted for these functions when the argument is complex.

Today, when RewriteComplexFunction meets a function with at least two parts, it builds a std::complex z and calls std::sin, std::cos, std::exp, std::sinh or std::cosh on it directly. Those library routines work in pure floating point, so sin(π) inside them leaves residue such as 1e-16. The real path, EvaluateNumericFunction, probably already snaps special angles to exact values. That is why a real sin(π) gives 0 while the complex path does not.

My plan is to expand these five functions into their real and imaginary parts by the textbook identities: exp(a+bi) = e^a(cos b + i sin b), sin(a+bi) = sin a cosh b + i cos a sinh b, cos(a+bi) = cos a cosh b − i sin a sinh b, and the matching forms for sinh and cosh. The trigonometric factors go through EvaluateNumericFunction via a small lambda, so special angles stay exact. The hyperbolic and exponential factors stay with std. I compute these five in a first switch. The second switch skips them and leaves tan, asin, acos, atan, log, log10, abs and the tanh default as they are. I leave tan and tanh alone for now because their formulas divide and gain less. I need to check that EvaluateNumericFunction accepts the arguments I pass, namely a pointer to the value, 0.0 and false, and that it writes its result in place. The existing finiteness check after the switch still guards overflow from cosh and sinh.

A test should check that exp(iπ) comes out as exactly −1 and that sin(π+i) has a zero real part. It should also run through SimplifyTwice to confirm that simplifying the result again changes nothing.